The DNS-SD manager tests only count connection ids. A hub counts as "found" as soon as the manager hands out an id, whether or not the connection ever reached the hub. A regression in name resolution, TLS or login would go unnoticed. The tests should instead confirm that each announced hub ends up logged in over a real connection, with the expected host and loopback address. No extra connection should appear on later passes. When a wait times out, the log should show why. Teardown with live connections should also stay reliable.

Right now the DNS-SD manager tests call h.pumpUntil until h.ids().size() reaches 3, 4 or 10, and the first test then compares the ids with idRange. That proves the manager handed out the ids and nothing more. The hubs here are real HubSimProcess instances announced through AvahiPublisher, so the tests could check a lot more: that the ".local." name resolved through DNS-SD, that the TLS connection came up, and that login completed. When one of those steps fails, the current assertions still pass, or they fail with nothing useful to go on.

The harness can now follow connection state. ManagerHarness::records collects the ConnectionEvent payloads for one id. loggedIn looks for a CONNECTION_LOGGED_IN record among them. waitLoggedIn pumps until every listed id has logged in. I'll wait on waitLoggedIn(idRange(n)) in place of the size checks. Logging in takes longer than getting an id, so I'll raise the deadlines to 30 seconds for the three- and four-hub cases and 40 seconds for the ten-hub stop case. I'll also add a LogCapture member and stream log.dump() into each of those assertions, so a timeout shows where the connection stalled. I'll declare it before ManagerHarness, because the harness has to be destroyed first ("last: it goes first") while the log capture still exists.

Once the three hubs are logged in, I'll check each connection through findConnection(id)->getHost(), expecting kHost, and through getConnectionIpAsString, expecting "127.0.0.1". Together these show the advertised name was kept as the host and then resolved to loopback. That needs the Connection header included. After the fourth hub joins and two more refresh passes have run, h.ids() still has to equal idRange(4). I'll also assert that h.records(5) is empty, so no fifth connection was ever started, not even a short-lived one.

Teardown needs care because connections are now live. Connection threads call back into the application through App::isHubHidden and hasDuplicateConnection, and those go through app.manager. If the stop test calls h.manager.reset() directly, app.manager keeps pointing at a manager that is being destroyed. The harness's release() clears app.manager before resetting, so the stop test should call h.release() instead. I'll keep the existing checks that teardown finishes within five seconds and that ids() is empty afterwards.

Edge cases: the ids a test waits for must be exactly the ones the manager assigns. idRange should probably give 1..n in order of discovery. The ids() equality checks already assume that, but I should confirm it for the ten-hub case. The AutoFindOffFindsNone test doesn't wait for connections, so I'll leave it alone.